Errors from the statement parser give only a line number and a terse phrase, such as "syntax error: 'x' parameter 2", "byte value overflow" or "declare variable without assign". They do not show where on the line the problem is, and they do not say what was expected. The parser then falls back to a raw dump of the line's tokens. Users want each error to point at the offending token and explain in plain words what is wrong. The existing error codes and messages must stay as they are, so that scripts and tests that match on them keep working.

Right now every failure in this file goes straight to report_error with a code, and all but the memory messages with the line number. The byte overflow, the missing ':=' after a declared variable, the missing 'decl' and a failed parse_expr or parse_eval inside a parameter all say nothing about which token is at fault or what the user should have written. dump_tokens then prints every token on the line as type, code and value, because that is the only place the user can find out what the parser saw. The text-parameter path also repeats logic that the block reader carries in its own copies of text_of and is_text_token. That logic resolves a text label, reports 1319 when it is missing, copies the string and reports 1329 on allocation failure.

I want a located diagnostic, with a pointer to the token and a sentence of explanation, issued just before each existing report_error call. The codes and legacy strings stay untouched, which matters because output consumers and tests key on them. Rewording the report_error strings would be simpler, but it would break those consumers. Token spans are what make pointing possible, and the line splitter is gaining begin and end offsets per token. With those, token_location(ls, ls.pos) can produce a position. For context that stacks, such as a parse_expr failure inside a parameter, I add a trailing "in parameter %d of '%s'" line, and in read_assignment an "in the value after ':='" line. The inner expression error has probably already placed its own pointer, so I should not place a second one.

The text-parameter lookup moves to shared helpers so both statement paths behave the same. The new read_text_param keeps the old order: it checks the token kind first and gives 1325 if the kind is wrong, then resolves the text (1319), then advances, then copies (1329). After that it points at the text and, when check_text fails, adds a note about how the text was used before 1333. The per-parameter loop in parse_instruction goes into a shared routine that takes the codes 1297, 1301 and 1308. I must keep one quirk: the comma error 1301 reports parameter i, not i+1. The routine has to reproduce that exactly. The boolean passed alongside those codes, and to param_syntax_error, probably selects the quoted form "'%s' parameter" used here over the unquoted form the expression reader uses. I need to confirm that it does.

I am also replacing the magic offsets 1 and 4 with operand_size for TYPE_BYTE, TYPE_LABEL and TYPE_ASSIGN. operand_size must return exactly 1, 4 and 1, or every later offset and the size-limit check will drift. The memory message in read_label_param becomes memory_error with the same size computation.

There are a few edge cases. In read_assignment the missing ':=' can be at end of line, where ls.pos equals ls.count. point_at_token has to handle a position one past the last token and point at the end of the line rather than index out of range. For SIGNED_OVERFLOW I have to check where read_signed_number leaves ls.pos, so that the pointer lands on the number and not after it. A text label needs point_at_text to relate the resolved string back to the label token. The 'decl' warning only fires at verbose_level 1 or above, and its note should only appear then too. dump_tokens should stay silent once diag_records() says a located message already exists, but it should still dump when no diagnostic was recorded.

Tests should check that every existing error code and legacy line is still produced unchanged. For each new message they should check where the pointer lands, for a byte value of 256, an oversized negative value, a declaration with nothing after the name, an unresolved text label and an implicit 'decl' under verbose. They should also check that the token dump is suppressed only when a located diagnostic was issued, and that the byte-code offsets for a byte, a label and an assignment come out identical to before.